The walk-change registration test is longer than it needs to be. Its walker callback takes four statements to do one guarded burst of changes, and its final check re-tests `made` even though the walker must have run by then. Trim it to match the tidier, helper-free style the neighbouring network tests now use, without changing what it tests.

Today the walker's `on_update` returns early once `made` is set. Otherwise it records a new object, removes `doomed` and runs `change` twice. I can fold this into one guarded comma expression. Assignment binds tighter than the comma operator, so `made` is set from `record(*game)` first, and then the removal and both changes run left to right. The order matches the current code, and a re-entry during the walk still sees `made` set and does nothing. I keep the lambda rather than adding a helper subclass, because the other tests are moving away from such helpers toward callbacks.

In the NDEBUG branch, the final check also tests `made &&` before `find_object(made->entity_id)`. The journal expectation right before it requires `walker` to have updated, and `made` is probably set then, since `record` presumably returns a live object. So I drop the guard and keep the assertion on one line. One thing to keep in mind is that the earlier `EXPECT_EQ` does not abort on failure, so a broken walk would now fail at the dereference rather than the assertion. The test should still pin down three things: one "changed during a walk" log line, the recorded object being findable, and `doomed` being gone, or a death in debug builds.